The ACL assertions in the tests depend on the machine they run on. The current text form of an ACL names users from the local user list. So an expectation such as uid 65534 holding rw- matches on one host and fails on another, where that uid has a name. The tests should compare ACLs the same way everywhere.

Right now AclText reads the access ACL with acl_get_file and formats it with acl_to_text. That function turns qualifier ids into user and group names whenever the system can resolve them. The expected string in the test is written with the bare number 65534. Whether it matches therefore depends on the local user list of each host. The same helper is copied in another test file, so both copies need the same fix. Editing the expected strings per host is not an option, and neither is creating a known user. What I want is formatting that never consults the user list: libacl's acl_to_any_text with TEXT_NUMERIC_IDS, and '\n' as the separator so the output keeps the same line layout. This needs acl/libacl.h, because TEXT_NUMERIC_IDS and acl_to_any_text are Linux extensions that sys/acl.h does not declare.

I am not sure acl_to_any_text ends its output with the same trailing newline. To be safe, I strip any trailing newlines in AclText. The expectation then drops its final '\n', so it holds whether or not the library adds one. The "no ACL" error path stays as it is. The assertion should pin the exact numeric form user:65534:rw- along with the mask and the unchanged group::r-- entry. Any other AclText expectations in these files probably need the same trailing newline removed.